The font table's vocabulary is inconsistent. It calls its per-id record a "spec", and the lookup accessor is named after that. Everywhere else the table is described in terms of table entries, so the name reads oddly. I want the record type and the lookup accessor renamed to match the entry wording. Callers and tests should read naturally, and nothing about font behaviour should change.

Today CFontTable holds a FontSpec default and a std::map<int, FontSpec>. `Spec(id)` returns the stored record, or the default when the id is missing. GetFont builds a QFont from that record: it sets the family only when the face is non-empty, sets a DPI-scaled pixel size clamped to at least 1, and copies bold, underline and italic. The problem is only naming. The thing is a row in a table, not a specification, so "Spec" sits awkwardly beside AddFont, RemoveAllFonts and DefaultFont. I'll rename the struct to FontEntry and the accessor to Entry, along with parameter and local names and the doc comment.

I'm not keeping a compatibility alias, because the in-tree users are few. Those are the implementation file (Entry, GetFont, and SetInterfaceFonts, which builds rows with aggregate initialisation) and the font test. Other callers of Spec or FontSpec may exist elsewhere and need a search. The field order and layout stay the same, so the aggregate initialisers still compile. The existing test should keep pinning the same behaviour under the new name: underline on id 1, bold on 50, the default size for an unknown id like 12, and the face carried into GetFont.